When standard input is a descriptor that another process left non-blocking, the castles reader treats "no data yet" as a read failure. Input that arrives in pieces through a pipe can then end in a spurious error. The reader should wait for more bytes and go on parsing. Input should only end at a real end of file or a real error.

FdSource::read loops on ::read and returns whatever it gets unless errno is EINTR. That means -1 with EAGAIN or EWOULDBLOCK goes straight back to the scanner as an error. A non-blocking descriptor is not something we control, because the O_NONBLOCK flag is shared with whoever opened the file or pipe. So an empty pipe from a slow writer looks like a broken input. I will keep the loop and split its cases. A non-negative count returns as before. EAGAIN or EWOULDBLOCK makes it block in poll on POLLIN with no timeout and then retry the read. EINTR from either call simply loops again. Any other errno returns -1. I prefer this to clearing O_NONBLOCK with fcntl, because that flag is shared and changing it would affect the other process. Busy-retrying would burn CPU while the writer is slow. The header comment on FdSource should say it now waits when the descriptor is non-blocking. writeAll in the driver gets the same treatment for POLLOUT.

While I am in the file, readCastles can pass base.value and exponent.value straight into Block, dropping the Pij/Cij temporaries. Scanner::next sits above clang-tidy's cognitive-complexity limit. I will give it a NOLINTNEXTLINE with a comment explaining why it stays one function. Tests should probably stream input piece by piece through a pipe, including a token far larger than any buffer. They should check that the run ends in the one expected error line and that peak memory stays well below the input size.